The link storm test and the host storm test each keep their own private copy of the same machinery. Each defines its own random engine alias over std::mt19937_64, its own bounded-draw helper, its own weighted operation pick, its own fault-name table and its own hex formatter. The two fault-name tables have already drifted apart: the host one has three more kinds. Any fix to one copy has to be made by hand in the other. I want both storms to draw and describe from one shared set of testing-support helpers, so that seeds, weights and failure messages stay consistent between them.

Today LinkStorm declares `using Rng = std::mt19937_64` and pulls in `<random>`. It has a static `Below(Rng&, bound)` that returns `rng() % bound`, or 0 when the bound is 0. DrawOp sums a weight table and walks it with that pick. HostStorm repeats the engine alias and `Below`. Each source file also carries a `kFaultNames` array and a small snprintf "0x%X" formatter, called HexWord in one file and Hex in the other. The duplication is the need. The fault tables in particular already differ in length, so indexing the shorter one with a newer fault kind would run off its end.

Since both storms already use `testing_support::SeedText` and `StormSettings`, I am moving the rest there too. In the header I swap every `Rng&` parameter for a shared `StormRng` type. That covers the draws, the operations and Run. I drop the private `Below` declaration and the `<random>` include, since the engine type now comes from testing_support. The source files use `testing_support::Below`, `FaultName`, `HexText` and `DrawWeighted`, which takes the existing kWeights array as it is. I keep the op-name and check-name tables local, because those are genuinely per-storm. `FaultName` has to cover the host's longer list, up to "nobreak", and should cope with an index past the end.

The main edge case is reproducibility. If the shared `StormRng` and `Below` differ from mt19937_64 and `rng() % bound`, the same seed will produce a different sequence. That would change what a printed seed replays, and the CI seeds 0x5EED0014 and 0x5EED0042 would explore different runs. A test should check that `Below` returns 0 for a bound of 0 and that `DrawWeighted` keeps the walk order. It should also check that `FaultName` maps every kind both storms use, and that `HexText` still prints the "0x%X" form the Describe messages relied on.